Selecting and searching a page that has form controls leaves the controls out. A text field's value, a button's label and a list's chosen option are never copied with the surrounding text, Find cannot land on them, and a selection passing over a control gives no sign that the control is included. The page should be selected and searched by what the controls show at that moment, including text the user typed after loading. Password fields, check boxes and radio buttons should show nothing. Table selection should also be checked to run cell by cell and row by row.

Today `SearchableText` returns text only for text elements and, through `ItemNumberLabel`, for numbered items. Every other element, controls included, yields an empty view. As a result a page selection reads past an input with no text from it, and `FindNext` never sees a field's value. `PointOf`, which places a text position on screen, only looks at boxes that have a font and are `kText` or `kNumber`. A control's box is `kControl`, so a selection bound inside a control has nowhere to go. The painter's `kControl` case does nothing at all and leaves drawing to the control's own window.

I want the text a control shows to come from one place, so that copy and find agree. I'll add `ControlShownText` beside `ControlDumpText`. It returns a field's or text area's text, a button's label, and a list's chosen options joined by ", ". It returns nothing for passwords, check boxes and radio buttons, since none of those shows readable text. `SearchableText` fills its label buffer from this, the same way it already does for numbered items. Because it reads the element each time it is asked, a value the user types after the page loads is searched as it is now, not as the markup set it. I prefer that to building the text once at layout.

A control should be a single unit of selection, not a run of characters a bound can split. In `PointOf` I'll return the control box's left edge, or its right edge when `after` is set, before the font check, for any box of this element that is a control. A selection that ends in a control's left half should then leave it out, and one that reaches its right edge takes the whole value. Find that matches inside a control should select the entire control, so the selected text is its full value.

For the highlight, filling the box does no good, because the control's window covers it. I'll fill a rectangle a couple of pixels larger on every side, matching the margin layout leaves beside a control, so the selection colour shows as a frame. This is skipped when printing and when `selectedPart` is missing or empty for the box.

The tests belong in the view tests. For tables I'll cover several cases: a drag across a whole table, which must read cell by cell and row by row with the caption first; a drag from part way into a cell to the next cell, in either direction; a drag into the next row; and nested tables. One case needs care. A point in the empty lower part of a short left cell must stay with that cell, after its text, and not jump to the taller neighbour's line at the same height.

For controls I'll check the copied text of a form and a table that both hold inputs. A bound in a field's left half must drop the field. A selected field must get a frame fill in the selection colour that reaches beyond its rect on both sides. Find must select "Ada Lovelace" for "love", must not find the password value, and must still find text assigned to the field later. It should then move on in document order through the select, the text area, the button (case-insensitively) and the input inside the table.